This source file of float math routines (exp, cbrt, sin, and the kernels and rounding helpers behind them) does not match the project's formatter style. Trailing comments are aligned by hand and inconsistently, several if/else chains sit on one line, and long polynomial expressions are wrapped differently from what the formatter produces. Reformatting the file as part of a project-wide pass should leave it exactly as the formatter writes it, so later edits touch only real content. The computed results must stay bit-for-bit identical.

The file holds correctly rounded float routines built on double and double-double arithmetic: roundToFloat, expKernel, log2Kernel, exactPower, sinCosKernel, and the public exp, cbrt and sin. Its logic is fine. The problem is only layout. Trailing comments after statements like `if (fd == s) return f;` or the overflow and underflow guards in exp have uneven spacing before the `//`. The two-branch root selection in cbrt crams `if (diff > 0.0) root = ...; // ...` and its `else if` onto single lines with extra padding. Some long expressions are split by hand at points the formatter would not choose: the Horner polynomials in expKernel and log2Kernel break early, while the sinTail polynomial and the `doubleFromBits(...)` construction of z in cbrt run past the column limit.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files in the same pass show the same pattern: the accuracy harness with its binning chain and printf calls, noise helpers, test utilities and plugin entry code. So I am treating this as one consistent formatting sweep rather than a fix local to this file.

I will run the project's formatter and accept its output rather than hand-tune each line. Hand alignment is what caused the drift in the first place, and only output from the tool stays stable under the next run. The result is predictable. Trailing comments in a run of consecutive lines get aligned to a common column, as in the two exp guards and the exactPower early returns. The comment after `if (x == 0.0f) return x;` in sin is pushed out to match the longer line above it. The one-line if/else pairs in cbrt become brace-less statements on separate lines with their comments kept. Polynomials are rejoined or rewrapped to fit the column limit.

The main thing to check is that nothing numeric changes. These kernels rely on exact evaluation order: the Taylor tails for sin and cos, the 1/ln2 scaling in log2Kernel, and the exactness claims in comments like "exact: s lies within half a float ulp of f". Reformatting only moves whitespace and line breaks. Every parenthesis, operand and literal such as `1.0 / 5040.0` or `0x000fffffffffffffull` must stay the same. I will diff the token streams, or at least read each rewrapped expression against the old one, to confirm no grouping moved. The cbrt branches deserve a close look. Splitting `if ... else if ...` across lines without braces keeps the same binding, because each branch is a single statement and the comments stay trailing rather than becoming separate statements.

Nothing else in this file needs to change. No declarations, signatures or behaviour differ, so callers are unaffected. Other files in the sweep carry some real edits, for example a benchmark now casting to a `NoiseShape` type and a noise source dropping two wrapper functions. Those are separate concerns and probably need their own review. I will not mix any semantic tweak into this file.

For verification, the existing accuracy checks are the right pin. After the reformat, every routine should produce bit-identical results for all float inputs. The exhaustive correct-rounding run should report the same counts of wrong, undecided and exactly-halfway cases as before. A second formatter run over the file should produce no further changes. That makes the style itself checkable from now on, so this hand-alignment drift cannot come back unnoticed.